Each GUI backend defines its own Control constructor and destructor and repeats the same work: registering with the parent, taking the parent's dialog context, unregistering on destruction. Control's life cycle should be written once for all backends, with each backend handling only its own native state.

Today the Qt Control constructor does several things. It makes the Impl, records the parent, copies the parent's dialog context and calls AddChild. The destructor calls RemoveChild and then deletes the widget through its QPointer, which is null when the parent's widget already took it along. The win32 side probably repeats the same pattern. The logic is stuck in each backend because Impl is defined per backend. A plain unique_ptr<Impl> needs the complete type wherever ~Control is compiled.

I want the shared header to hold the Impl through a unique_ptr with a custom deleter, which each backend defines next to a static NewImpl factory. Then the constructor and destructor can move to common code, and where they go still needs a look. Qt's Impl takes the dialog from the parent in its own constructor and deletes the widget in its destructor. Because it now owns the widget, I disallow copying it. The widget should go only after RemoveChild, which holds if the Impl is destroyed after the shared destructor body runs. Tests should pin three things: a child inherits its parent's dialog, a top-level control gets none, and destroying a child after its parent's widget is gone does not delete the widget twice.